When the panel's master key is passed as a command-line option it shows up in the process list, so batch users need another way to supply it: a `--key-file` whose first line holds the key. Also, `--read-all` writing over an existing file currently keeps whatever unrelated sections that file held. The result should contain only the panel's settings.

`RunBatch` currently passes the parsed options straight to `TBatchRun`, so the master key can only come from `--key` or the factory default. I want the parser to stay free of I/O, since it needs no application object and is easy to test. So I record the path in `TBatchOptions::keyFile` and resolve it in `RunBatch`, before the run starts. That step opens the file, reads at most 64 bytes and lets `KeyFromFileText` take the first line, trimmed, which must be 1 to `kMasterKeyDigits` digits. If opening fails, the message names the file with native separators and the error string. A file with no valid key gets its own message. Both cases return `ExitFileError` before the port is touched. The trim handles a CRLF ending. A file with no newline is taken whole, up to the 64 bytes read.

For `ReadAll`, `SaveSettingsValues` opens the INI with the default `MissingIsEmpty`, which merges into an existing file. I pass the new `TIniOpen::Replace`, so nothing is read and the file is replaced whole. The window's own save keeps the default behaviour. Tests should cover a key file with CRLF, an unreadable or empty key file, and a read-all over a file that had extra sections, checking that none of those sections survive.